The full-disk test shim, preloaded into programs under test, no longer recognises the atomic writer's temporary files. The writer now names them ".<name>.tesmarin-…" rather than ".<name>.tmp-…". As a result the simulated ENOSPC never triggers, and the disk-full save tests lose their coverage. The shim should match the writer's current temporary-file naming again.

Today isWriterTemporary resolves the fd to a path through a readlink of the target, takes the part after the last slash, and treats the file as the writer's temporary when the name starts with '.' and contains ".tmp-". The wrapped write() then lets the first kFreeBytes bytes through and fails with ENOSPC. The writer's temporary names have probably changed to use ".tesmarin-" instead. If so, the check never matches, every write passes, and a test that expects a failed save would probably fail or, worse, pass for the wrong reason. I keep the leading-dot requirement and the substring match, and swap the marker for ".tesmarin-". I also update the header comment so it describes the same pattern.

I should look at whether the marker is defined somewhere shared, so the shim can't drift from the writer again. It's also worth checking whether any test asserts on ".tmp-" names. A test should confirm that a save under the shim fails with ENOSPC and leaves the original file untouched, and that writes to other files still go through.